Running the benchmark suite only to list its tests with --benchmark_list_tests still generates the test data for every size, and runs the suite through its results collector. Listing should be quick and side-effect free: print the test names and exit without producing data or reports.

Right now run_suite calls ensure_data for each requested size, and for the memory size when memory runs are on, before it registers the cases. It does this up front so the generator's messages print before any results. After that it initialises Google Benchmark and runs everything through Collector. When the user passes only --benchmark_list_tests, that still means data generation and then the collector's handling for a run that had no results. I'll look through argv before benchmark::Initialize consumes it, using a prefix match so both the bare flag and the =true form count.

When listing, I skip data generation but still call register_cases, because the names have to exist to be listed. Then I call RunSpecifiedBenchmarks without the collector, shut down, and return 0. The check for unrecognised arguments stays before that point. A prefix match would also accept "=false", which is a small edge case I accept. A test should check that listing creates no data files and still prints the case names.